While the window system starts up, messages Qt logs are held back and passed on once a display opens. But every held message is re-emitted as a warning, whatever its original severity. So debug and info chatter shows up as warnings, and criticals are downgraded. Held messages should keep the severity they were logged with, so filtering and log output stay correct.

Today WindowSystemStartMessages stores each held message as a pair of category and text. It drops the QtMsgType, except for the fatal case, which it handles on the spot by writing one line and calling std::_Exit(1). PassOnHeldMessages then replays everything through QMessageLogger::warning. Once a plug-in succeeds, a qDebug from the startup path surfaces as a warning. Category filters that allow warnings but not debug output let it through, and a critical is shown at too low a level. The fix is to store the type alongside the category and text, so the pair becomes a small struct. On replay, switch on the type and call debug, info, warning or critical on a logger built with the saved category.

Fatal messages never reach the list because they exit early, so anything unexpected falls into the default branch as critical. Re-emitting as fatal would abort, so that default is right. I also want to stop using qPrintable on a temporary here. Converting once to a QByteArray with toLocal8Bit keeps the buffer alive for the call, and it still goes through "%s" so a percent sign in the text is not read as a format. A test should hold a debug, an info, a warning and a critical message in a named category. After replay, an installed handler should see each with its original type and category, and in order.